The login splash can hang for good when the login page fails with an error the code does not treat as a connection failure, such as a security error, a missing renderer or a zero status. Only a real HTTP error page from the server should be shown. Every other failure should end with the offline message.

Right now OnNavigateError calls EndOffline only when a top-level failure is Transport, the login screen is not yet shown, and we are not already ending. FailureOfStatus marks only a short list of INET_E_ results as Transport, such as name not found, connect and time-out. Everything else falls into Page, including 0x800C0002, the security result and 0. For those the handler does nothing, so no document ever completes and the splash stays up. I want to flip the rule. A status in the HTTP range counts as a page the server sent. Any other result means no page of the server's will appear. The test bounds are 100 to 599, so 99, 600 and 0 count as no page. The names Transport and Page no longer fit once an engine that cannot take the page in belongs in the same group. So I am renaming them to NoPage and ErrorPage and rewording the comments, including the no-engine path in NavigateLoginPage.

The rename also has to reach the recorder's output text, the scripted browser's default for Fail, and the HTTP-error-page test. Tests should pin the classification on both sides of the range, plus the no-renderer and security results. They should also check that a 503 page is still shown without the offline message. The no-engine test now pumps messages until the dialog appears and keeps track of whether a quit was already seen. That is probably needed because the offline end happens during that pumping, so a later pump would miss the quit.